The worker pool that fires test-engine events off the calling thread does not hold up when something fails part-way. If queueing an event runs out of memory, a queued pointer can outlive its job or a started thread can go untracked, and copied BSTR texts can leak. If a worker's lock or wait throws, the exception escapes the thread and the process ends, or callers of WaitForWorkers wait forever. Queueing should either fully succeed or leave no trace. A failed worker should end quietly, and waits should return and report failure. Reset should restore a clean pool.

Today FireOnWorker builds a Job, copies the event's VARIANTs, duplicates each BSTR, then takes the mutex and may call CreateThread when `workers.idle <= workers.queued.size()`. Only after that does it push the job onto `queued` and move it into `jobs`. The duplicated texts are freed in exactly two places: by RunJob after the job runs, and by an explicit FreeArgs call when CreateThread fails. Job has no destructor. Any other way the unique_ptr is dropped, such as the lock throwing or a push_back throwing, leaks the copies. Worse, `queued.push_back` happens before `jobs.push_back`. If the second one throws, the queue holds a pointer to a job that is about to be destroyed. If the push onto `threads` throws after CreateThread, a thread exists that nothing tracks and that Reset will never wait for.

The fix has two parts. First, Job owns its texts. I give it a destructor that frees them and delete copying, so no vector of VARIANTs with live BSTRs is ever duplicated. FreeArgs then works on a vector, so both RunJob and the destructor can use it. Second, FireOnWorker reserves room in `jobs` and `threads` before it commits. It then pushes onto `queued` and into `jobs`, and only after that does it start a thread. Once those pushes have happened nothing left can throw. If CreateThread fails, popping both back undoes everything, and the Job destructor frees the texts. Because the job is already queued when I test for a new thread, the condition becomes `idle < queued.size()`, which is the same rule as before, counted one later. I also build the args vector by reserving first and then pushing each value after its BSTR is duplicated. That way a throw can only come from the reserve, before any allocation, so no half-copied vector holds raw copies.

On the worker side, the mutex lock and the condition-variable wait can throw. Right now that exception leaves RunWorker, which terminates the process, and `idle` stays incremented. I move the loop into ServeJobs and keep the idle count in a small scope guard, so it is decremented however the wait ends. RunWorker catches, sets a new `broken` flag under the lock with its own try, notifies, and returns a nonzero code. I could try to requeue the job or restart the worker instead. But a failure in the sync primitives means the pool can't be trusted, and reporting it is more honest than retrying.

WaitForWorkers has to see this. Its predicate also ends when `broken` is set, and it returns `unfinished == 0` in both the timed and the INFINITE case. An infinite wait therefore no longer returns true unconditionally. It returns false when a worker died with work outstanding. Callers that relied on INFINITE always meaning success probably need a look.

Reset must clear `broken` as well. It must also clear `queued` and zero `unfinished`, because after a broken worker the queue may still hold pointers into `jobs`, which Reset is about to clear. Without that, a later worker would run a freed job.

Tests should cover several things. When CreateThread fails, FireOnWorker returns 0, no ticket is consumed, and the queue and job list are unchanged. Args that contain BSTRs and NULL BSTRs are copied and freed exactly once. With the pool held, N queued events start exactly as many threads as before. WaitForWorkers with INFINITE still returns true after normal completion. Forcing failures inside the worker is hard, but if a fault hook exists, a test should check that a wait returns false instead of hanging, and that Reset leaves a pool that works again.